The kernel tests enumerate implementations through a single function that fills a fixed-size array of kernel tables. That no longer fits now that distance kernels and the graph's visit kernels are kept as separate per-instruction-set tables, and the walk-visiting kernel has moved out of the distance table. The tests should run every distance routine and every visit routine against every instruction set the CPU supports, portable first. They should also confirm that the portable set always comes first and that the preferred set is the last supported one, so that no variant goes unchecked.

Today each test in this file declares a three-element array of Kernels pointers and calls supported_kernels(tables, 3) to fill it. Each then loops over the count it returns. The distance tests use the block and row entry points. The visit test calls visit_run from the same tables. PortableTableAlwaysFirst checks that at least one table comes back and that the first is named "scalar". This assumes one struct holds everything and that three slots are always enough.

That assumption no longer holds. The distance kernel header loses visit_run, visit_room, abandoning_bound, kernels() and supported_kernels. In their place is distance_kernels(Isa), which returns the table for an instruction set the CPU runs, using the Isa type from common/cpu.h. Visit kernels live behind hnsw/visit.h now. The graph's comments name the visit kernels there, and the VisitRun test is expected to cover every table. The old call therefore disappears, and the tests need another way to reach both families.

I'll add a small helper in the anonymous namespace, a template over the table type. It takes a function from Isa to a const table reference, walks supported_isas(), and collects a pointer per isa. Both distance_kernels and visit_kernels fit that shape, so one helper serves both. The existing loop bodies keep working against a count and an indexable container. Writing a separate loop in each test would repeat the isa walk five times. Keeping a fixed array size would quietly truncate if more instruction sets appear. The vector drops the magic 3 entirely. The order also stays "portable first", because it follows supported_isas(). I'm assuming that order comes from common/cpu.h, and I should check it there. visit_kernels presumably has the signature const VisitKernels& (Isa), or similar, in hnsw/visit.h. That is worth confirming so the template deduces correctly.

The include changes too: the visit test now needs hnsw/visit.h. The three distance tests take tables_of(distance_kernels), and VisitRunTakesExactlyTheNewIds takes tables_of(visit_kernels). If the visit test refers to visit_room, that name probably moved with visit_run and may need a different qualification. I should check this when the test compiles.

PortableTableAlwaysFirst should pin down the new contract directly. supported_isas() is non-empty and starts with Isa::Scalar. best_isa(), which Metric uses as its default, equals the last supported isa. The first table of each family is named "scalar". The last check assumes the visit tables also carry a name field, which I still need to confirm in visit.h. Together these checks catch a reordering of the isa list, or a preferred isa that the CPU does not run.